Several files in the e2e test harness each define their own small local helper that wraps a driver error in a failed result. The run protocol code has `failed`, the completion code has `driver_failure`, and the diagnostic code has `fail` and `driver_failure`. Elsewhere the same wrapping is spelled out in full each time, as `std::unexpected(AnyError(RunError(...)))`. The harness should have one consistent way to return a run failure or a propagated error, used the same way in every file. The duplication and noisy boilerplate make these error paths harder to read and keep in sync.

In this file, `run_protocol` returns `std::expected<std::vector<uint8_t>, AnyError>`. It uses a file-local `failed(vyr_driver::DriverError)` that does `std::unexpected(AnyError(std::move(e)))`. For its two message errors it writes out `std::unexpected(AnyError(RunError(...)))` by hand: "package has no run call" and the inference-count mismatch. Other files carry near-identical helpers under different names, such as `driver_failure` and `fail`. Some also wrap `IntegerConversionError` by hand. So the same two idioms are written several ways.

I plan to drop the local helpers and use two shared ones. `failure(e)` wraps any error into `AnyError`, not just `DriverError`, so it can also take `IntegerConversionError`. `run_failure(message)` builds a `RunError` from a string. Their exact home and whether they are templates still need a check. They probably sit alongside `RunError` in the error header the other files already include. Making `failure` generic is better than keeping one helper per error type: every call site keeps the same shape, and the local helpers exist only to save typing.

The behavior must stay identical. The same error value, wrapped in `AnyError`, comes back on each path. The `print_dump` calls before the start and run failures stay where they are, and so do the error message strings. `run_failure` has to accept both string literals and `fmt::format` results. A test should check that a package without a run call reports "package has no run call". It should also check that a mismatched inference count yields the formatted message as a `RunError`, and that driver errors still arrive as their original type inside `AnyError`.